The dialog, file-system and opener facilities each do their own command dispatch with a chain of name checks, and each hand-parses its payload with the older argument helpers, repeating the command name on every call. The core modules already declare their commands as a table against one shared dispatcher and argument reader. I want these three facilities moved onto that same shape, so that every command is listed in one place, argument errors read the same way across facilities, and adding a command no longer means editing an if-chain. Callers should see no change in command names or answers.

Today each of DialogFacility, FsFacility and OpenerFacility derives from Facility, overrides id() and handle(), and matches call.name by hand: the dialog loops over a small array of message commands and then checks "open" and "save", the opener checks "open_url" and "reveal_item_in_dir", and fs defers to fs::serves. Each dialog and opener handler first calls args::object with a hint key, then reads fields with args::required_string, optional_string and optional_bool, passing the command name along every time. Meanwhile core::Module::handle already does the table lookup, builds an Args from the name and payload, and answers. The result is two dispatch styles and two argument readers in one shell.

The catch is that core::Module assumes a command returns a Result synchronously and replies itself. The dialog commands answer later from a GTK callback, and fs hands its work to spawn_task, so neither fits. I will generalise the module into a template over the facility's state, where a command receives a call that carries the state, the Args, the caller and the responder, and replies when it is ready. The core modules should then move to that shared template; their current handle in core_modules goes away, and how their Result-returning commands fit alongside reply-later commands still needs checking. The three facilities become plain state classes with a table each, built through a module template with a Wording option; I pass Wording::Typed, probably the mode that keeps the existing "invalid type: …, expected …" style of error text.

Choices that follow from this. The message, ask and confirm commands differ only in their MessageCommand record, and a constexpr table cannot hold capturing lambdas, so I make each record its own constexpr object and use a function template with a reference parameter to get one plain function per record. fs cannot have a constexpr table because its names come from fs::command_names() at run time; I build the table once into a function-local static that is never freed, each entry forwarding to run(). calling_window now takes the caller Webview directly instead of the request.

Edge cases I have to keep. read_filters used to treat an explicit null filters the same as a missing one; it now relies on args.find returning nullptr, and I need to confirm find skips null values. args::member is no longer available for nested filter objects, so a small local lookup replaces it. The old up-front args::object check, with its per-command hint key, is gone; the shared reader must still reject a non-object payload with a sensible message. For fs, command_names must list exactly what serves used to accept, or commands will quietly appear or vanish. The payload is now read from the args rather than moved out of the request, which probably means a copy per fs call; that is acceptable. Exceptions were caught in the old core handle, and the template must keep doing that for every module.

Other things to touch: the opener's page_scripts must still reach the page, so the template has to forward it from the state, which needs a look. initialize must still be called on each state, and the caller's App and Webview must come through as before.

Tests should pin the error texts: an unknown kind naming the three variants, a malformed filters entry, a missing message or url. open against save should pick the right chooser action, and ask and confirm should get their default labels. An unknown name should not be claimed by any of these modules, every fs command name should dispatch, and the link-interception script should appear only when interception is on.